The downloads delegate works out the laid-out width of a status line's stable part in two places. One is where the line is drawn. The other is where a progress tick decides how much of the row to repaint. Each spells out the same cache lookup, with the caption font, the caption slot and an unbounded width. If the two ever drift apart, the repainted region stops matching what was drawn and stale text is left on screen. One definition should serve both. A stray unused include should also go.

Right now `paintStatus` fetches the head from `elidedTexts_` with `fonts().caption`, `FontSlot::caption` and `std::numeric_limits<int>::max()`, and keeps a copy. `progressParts` repeats the same call for a row whose painted head still equals `line.stable`, and uses the width to move the status rect's left edge. Nothing ties the two calls together. If someone changes the font, slot or width bound in one place, the skipped span in `progressParts` no longer equals the span `paintStatus` leaves untouched. Also, `progressParts` binds a const reference straight into the cache. It reads it at once, so it probably works today, but a reference into a cache whose later entries may displace earlier ones is fragile.

I'll add a private const helper, `statusHead`, that returns the `QStaticText` by value. Copying is cheap because `QStaticText` shares its layout. The copy outlives further cache inserts, and both call sites go through the helper. I'm not putting the width alone in the helper, because `paintStatus` needs the whole static text to draw it. The `QTextLayout` include looks unused now, so I'll drop it, but I'll check that the file still builds without it.

The error case needs no change: `progressParts` still skips the head only when `!job->error`, and the helper doesn't touch that. A test should pin down that, on a progress-only tick for a row whose stable part is unchanged, the status rect that `progressParts` returns starts exactly where the drawn head ends.